Some output files are already checked at the library level: in a shared, sticky folder, a link planted by another user is not followed. Nothing checks the real command-line tool the same way. A user could run `veltan-cli simulate --csv` or `veltan-cli tf` in such a folder, where someone else has placed links to the user's own files. In that case the tool must refuse, exit with an error, and tell the user which file it could not write and who owns the link. The user's real files must stay untouched. A test over the whole tool should pin this down.

The existing test `LinksInASharedStickyFolderAreFollowedOnlyWhenTheRuleAllow…` calls `WriteFileAtomically` directly. It plants a link in a sticky shared folder, expects `std::runtime_error`, and checks that the victims folder stays empty. That covers the writer itself, but not the tool's use of it. The `simulate` CSV path and the `tf` output into the program folder probably go through their own code before the writer runs. Any of those steps could create the file some other way, swallow the error, or exit with status zero. I want one test that runs the real binary and looks only at what a user sees.

I will add a fixture built on the shared CLI test support, so I need that support header. Making a link owned by another user needs `lchown`, which only the superuser can do, so the test skips unless `geteuid()` is 0. The setup makes a folder with mode 01777 and writes a victim file with known text for each of `out.csv` and `CfFile.txt`. It links each name from the shared folder to its victim and hands the link to uid 65534. For `simulate` I run it through the CLI helper with `--csv` pointing into the shared folder. I check for a non-zero status, the line "error: Cannot write <path>" on stdout, and "belongs to user 65534" on stderr.

The `tf` command picks its output folder from the `VELTAN_PROGRAM_DIR` environment variable. The helper probably has no way to set the environment, so I build a quoted shell command and run it with `std::system`. That is why `<cstdlib>` is needed. Its output goes to /dev/null, and for `tf` I only check for a non-zero exit. The check that matters most comes last, for both commands: each victim file must still read "the victim's data". A silent follow of the link would fail that check even if the exit code looked right.